The counter can be set to turn or slide its value when it changes, but only the plain change is drawn today. The rotation and slide settings are stored and then ignored. The effect duration also has no effect. Counters should actually animate their value changes. The drop shadow should stay out of the way while the value moves and come back when it stops. The size, shadow, frame line, rotation centre and click-to-select behaviour are the same for every main-window display item, so they should work one way and not be copied into each item.

Right now TFPCounter is a bare QGraphicsObject. It keeps its own m_size, its own boundingRect and SetSize, and a QGraphicsDropShadowEffect built by hand with offset 3 at 45 degrees. Its frame line is a QGraphicsRectItem whose pen is widened and offset so the stroke lies outside the value area. A local helper maps the rotate reference point to a transform origin, and the mouse release handler calls FrameClick. The change effects are a stub. PrepareCounterEffect always clips the value layout and parks the second image below. CounterEffectAnimationStart_TextValue ignores both values and only hides the second image. PlaceValueBitmap ignores `forced` and always writes the main image.

The other display items (caption label, layer base panel, backgrounds, scene picture, text information box) need the same size, shadow, rotation, selection click and frame-line handling. So I am moving all of that into a shared TDisplayItem base and a TFrameBoxItem, not adding animation code on top of another private copy. The counter then keeps only what is its own: paint, the value layout, the two value images, and OpaqueCoverage, which passes the background colour, the line thickness and FrameBoxLineColor to the base. FrameResized and ShadowRefresh become overrides. FrameClick, FrameRotateAngle and SetFrameRotateAngle come off the counter's interface. ApplyRotationCentre now takes the reference point.

For the animation I use two QPropertyAnimations. One turns the main image ("rotation"). The other moves the second image along "x" or "y". I don't drive the motion from a hand-rolled timer, because Qt's animation clock already handles start, stop, state and finish signals. I keep the decisions themselves in pure functions outside the item: which animation, which property, the from and to values, where the second image waits, whether the layout clips, and which image a new bitmap goes to. Each effect type can then be tested without a scene or an event loop. PrepareCounterEffect stops both animations and loads those values. It returns early when the setup says only a reset is needed.

There are several edge cases. If the matching animation is still running and workCounterEffectNoResetStartPos is set, a new value must not restart it. If the start has no From or To, the values set during preparation stay. When the slide finishes, the second image is hidden, its bitmap is copied into the main image if the finish rule asks for it, and it is parked again on the axis its property names. The duration setter turns seconds into rounded milliseconds and clamps negatives to 0. Until that setter runs, both animations use 500 ms.

A drop shadow would be rendered again on every frame, so it goes off when an animation starts, if shadows are in use. Both finish handlers call ShadowRefresh, which now does nothing while CounterEffectRunning is true. That way, if one animation ends while the other is still moving, the shadow does not come back early. SetUseShadowEffect also respects a running effect. The constructor turns the shadow on straight away, as before, until UseShadowEffect is first written.

Tests should check a few things for each effect type: the start and end values the animations get, which images are visible after a start, and where the second image rests and what bitmap the main image holds after the finish. They should check that with NoResetStartPos set, a second start leaves a running animation alone. They should check that the shadow is off while an animation runs and back on afterwards, and that the duration rounds and clamps. The new read-only ValueImageMain and ValueImageSub accessors give the tests this access. Callers of the old rotate-angle methods and of SynchronizeLayoutSettingFrame probably still compile through the base, but that needs a check.